Several input pins in the project, including the viewer's pin and the test sinks, each carry their own copy of the same COM plumbing: QueryInterface over IPin and IMemInputPin, an atomic reference count, a Connect that refuses, QueryDirection reporting input, and do-nothing stream notifications. The viewer pin also holds its connected pin through a raw pointer with hand-written AddRef and Release calls. These copies drift apart and are easy to get wrong. The plumbing should live in one shared place and the pins should keep only what is specific to them, with unchanged COM behaviour.

Today ViewerPin inherits IPin and IMemInputPin directly. It implements QueryInterface itself, handing out IPin for IID_IUnknown and IID_IPin and IMemInputPin for its own IID. It keeps a std::atomic<ULONG> count that starts at 1 and deletes itself when Release reaches zero. Connect returns E_UNEXPECTED because input pins are connected to, and QueryDirection reports PINDIR_INPUT. The connected pin sits in a raw IPin* that ReceiveConnection AddRefs, while Disconnect and the destructor Release it by hand. RecordingSink and TestSink repeat most of this, and the flush, segment and end-of-stream handlers are copied into each class.

My plan is to put all of that into shared bases in orlin/input_pin.h. InputPin supplies the interface lookup and the fixed input-pin answers. CountedInputPin adds the self-deleting reference count. ViewerPin and TestSink derive from CountedInputPin. RecordingSink derives from plain InputPin because it keeps its own non-deleting AddRef and Release, since its owner controls its lifetime. I considered one base with an optional count, but splitting it keeps each class honest about who owns it. ViewerPin keeps its own QueryId, EnumMediaTypes, QueryInternalConnections and QueryPinInfo because they carry its specific answers. TestSink keeps QueryDirection and EndOfStream overrides, so the base versions have to stay virtual.

For the connected pin I am switching to ComRef<IPin> from orlin/com_ref.h, which also replaces the framework's com_ptr.h in the test helpers. Share takes a new reference, so the destructor can become default. Disconnect has to keep releasing outside the mutex: I move connected_ into a local ComRef inside the lock scope and let it release when the function returns. That preserves S_OK versus S_FALSE based on whether anything was connected. ConnectedTo still writes Get() into the out-parameter and AddRefs it only when connected. The boolean tests on connected_ replace the null comparisons. The std::atomic include goes away from ViewerPin.

One thing still needs a look. ViewerPin's destructor is declared next to its private constructor, so I need to confirm the base's delete path is allowed to destroy it, probably through a virtual destructor in the base. I also need to check that every other user of com_ptr.h compiles against ComRef. TestSink's test namespace moves to orlin::framework::test, so its callers need to follow.

Tests should pin down the behaviour the bases now carry for every pin. QueryInterface should succeed for IUnknown, IPin and IMemInputPin and fail with E_NOINTERFACE otherwise. Connect should return E_UNEXPECTED, and QueryDirection should report input. For the counted pins, reference counts should return to their starting value after connect, ConnectedTo and disconnect. A second Disconnect should give S_FALSE, and destroying a pin that is still connected should release the upstream pin exactly once.